The record lists' class handles menus, find bars and Select All, but two other jobs that belong to the lists live in the view's sprawling Impl instead. One is keeping the birth-year range in order. The other is remembering which ticked records have had their labels printed, so that closing asks only about the ones still unprinted. Move both into the lists' class, with no change in behaviour for the user.

Today the Impl holds the printed ticks in an array indexed by view::kGridSlots and has its own notePrinted. The handlers for the within-years checkbox and the year edits are connected in Impl::wire too. GridSlots already owns the grids, their slots and the wiring of menus and find bars. I'll give it a printedTicks_ array sized kSlots. notePrinted(kind) will store the kind's grid's selectedRecords, and unprintedTicks() will count, per slot, the ticked records that are not among the printed ones. It skips a slot early when the two vectors are equal and otherwise looks them up in an unordered_set. mayClose can then ask GridSlots for that count.

For the years, wire() will enable or disable both edits on toggle. validateYearRange(changed) will warn when the end date is before the start. It then moves the other edit to the changed one's date under a QSignalBlocker, so it doesn't recurse or warn twice. A quirk: the first-year handler checks withinYearsCheck, but the last-year one doesn't. I still need to check whether the existing handlers differ in that way. The header needs a forward declaration for QDateEdit and an include of <vector>. Tests should cover the following. Printing, then ticking more, counts only the new ticks. Unticking gives zero. An inverted range is reset and gives one message.